In an svn working copy, committing only one half of a move (the deletion or the addition) should also commit its other half, so the move is not split. Adding an unversioned folder that holds a Git repository should leave that repository's .git out of svn. Temporary files made for these runs should go away when the app state ends.

Today commitSVN gets only the ticked items and filters them through SVNCommit::committable. It never sees the rest of the list, so it cannot find the partner of a moved item. svn records a move as a copy plus a delete, and committing one without the other probably fails or leaves the repository inconsistent. I will pass `listed` into it, as commitGit already receives it, and widen the ticked set with the matching halves before the empty check. commitTask then forwards `listed` for svn as well.

For adding, addSelectedPaths runs a plain recursive `svn add` on the action paths, which would pull a nested .git into svn. I need a dedicated coroutine. It takes the paths, the folders among them and the project root, and probably adds each folder without descending, then adds its contents minus .git. The directory walk can run through QtConcurrent so the UI stays responsive. If it writes a target list to a temporary file, that file should live under a scope that ends with the state. So I expose the state's ToolRunScope through a const shared_ptr accessor, since ToolRunScope now tracks temporaries as well.

Tests should pin down three things. First, ticking just one half of a move commits both halves. Second, adding a folder that contains a .git versions everything except the .git. Third, nested folders get added parents-first.